A dry run of a task should only report what a real run would do, yet it still stops to ask the user about guarded steps and records the destination's volume identity. Both are lasting effects. A dry run should ask nothing, record nothing, and show the outcome a real run would meet.

Right now ConfirmGuardedStep returns false without asking only when the task is not a manual run. Otherwise it flushes the hand-over and asks the host on the main thread. A manual dry run therefore pops up a confirmation even though nothing will be done. RememberDestinationPlace skips only when destinationIdentity_ is empty. Otherwise it calls StoreRememberedDestination, which writes persistent state that a later real run will trust. The rest of the dry-run work follows the same pattern of a DryRun() check placed early. That covers skipping the temp folder, the programs, the index save and discard, and the free-space check. I use the same check here.

For the guarded step, I want the dry run to return false, the same as a non-manual run. That way the refusal it records is what an unattended run would meet. Guessing a yes would overstate what a run does. For remembering, I simply return early. The destination guard itself probably still runs and compares identities. A test should pin down that a manual dry run never calls host_.ConfirmGuardedStep and that it leaves the stored remembered destination untouched.